Linear texture filtering gives different results depending on the host thread's floating-point rounding mode. If a caller has switched to upward, downward or toward-zero rounding, the 8-bit filter weights are quantized differently from a GPU, which always rounds halfway cases to even. Filtered samples should match the GPU whatever rounding mode the calling thread has.

Both linear-filter paths quantize the fractional coordinate to 1/256 steps. The generic template path uses std::nearbyint(f * 256.0f), and sampleLinearFloat uses roundSmall, which adds and subtracts 0x1p23f. Both follow the current floating-point environment. nearbyint does so by definition, and the addition in roundSmall rounds in whatever mode is active, so under upward rounding it behaves like a ceiling. The multiply by 256 and the divide by 256 are powers of two and exact. The fraction subtraction is probably exact too, so the quantizing round is the step that can change with the mode. I could save the mode, set it to nearest and restore it around each call, but that is slow and awkward per sample. The intrinsics need the same fix for __float2int_rn and related functions, so I'll use one mode-independent roundHalfToEven from a shared header in both places and drop roundSmall. I still need to check that nothing else calls roundSmall.

The helper must handle everything these call sites pass it. That includes values in [0, 256], and possibly exactly 256 if b minus its floor rounds up to 1. It also includes exact ties such as 0.5 and 1.5, and NaN, although NaN is already mapped to 0 before the multiply. A test should sample at coordinates whose fraction times 256 lands exactly on a half. It should run under each non-nearest rounding mode and expect the same texels and weights as in nearest mode, for both the float path and the generic path.